When the process ends while a paste is still being sent, the Wayland clipboard's serving threads are cut off mid-transfer, and readers may take a truncated text for a whole one. Ending should stop new requests, let transfers under way finish within a deadline, and report how many were cut short and how many bytes they lacked.

Right now the wlclip Clipboard keeps a list of serving threads in serving_ and can only count how many have not ended yet, through serving_threads(). Nothing lets a process that is about to exit ask them to wind down. A Wayland reader sees the end of a cut transfer exactly like the end of a whole one, so an abrupt exit silently truncates pastes. I am splitting this into two calls rather than one blocking call. The first asks every thread to stop taking requests, close its compositor connection and finish by a deadline. The second waits for each thread and sums what was given up into an Unfinished total of transfers and missing bytes. Keeping them apart lets the quillfen layer ask every clipboard, X11 included, before waiting on any, so they finish side by side.

Each serving thread's own finish, wait_ended and cut do the real work. The wait goes only a short grace past `by`, because a thread past its deadline has nothing left to wait on. Giving up on a transfer after serving_idle_limit without progress is the thread's job, which probably needs a look. I need the transfers header included for Unfinished. WlrClipboard converts the total into CutTransfers. X11 counts nothing, since its requestor sees the missing closing chunk. Tests should pin down that finishing comes before waiting, and that cut totals add up across threads.